The host can only time a composition from its frame rate. It picks 100 ticks a frame at 30 fps and 1000 at 29.97, so a true NTSC rate of 30000/1001, or a plain one tick a frame, cannot be expressed. Scenes should be able to give a composition its own time base, set in scene JSON as `time_base` with `ticks_per_second` and `ticks_per_frame`. Every frame's layer time, step, scale and duration should then follow that base. They should stay exact under time stretch, and they should run backwards correctly when the layer is reversed. Effects read these values, so they must be right.

Today the frame pipeline times every render from `frame_rate` alone. At 30 fps that gives 100 ticks a frame on a scale of 3000. At 29.97 it gives 1000 ticks on 29970. The frame-times table expresses exactly that and nothing else. The composition now carries an optional `TimeBase` with a `scale` and `frame_ticks`. Unset, the host derives today's base from the frame rate. Set, frames are timed by it. So the table needs to cover both. I add an optional base to each case and feed it into `host.project().comp.time_base` before rendering. Every existing row gets an empty base, so their current times stay as they were.

Two things the table never checked matter once bases vary. The first is `total_time`. I expect it to be the composition's whole frames, times the frame ticks, in the layer's scale. At 30 fps over the default 3 seconds that is 9000. At 29.97 it is 89000, because only 89 whole frames fit. For NTSC it is 89089. Under a stretch of 2 the layer sees half the duration, 4500. The second is the sign of the step when time runs backwards. The old reversed rows expect a step of 100 at 30 fps and 1000 at 29.97. Layer time does run backwards there, so those rows become -100 and -1000. The duration stays positive.

Stretch is the tricky part. Dividing a frame's ticks by the stretch often leaves a fraction. A third of 100 ticks is an example, and so is half of the single tick in a one-tick-a-frame base. Rounding the step would make time drift away from the frames. I could instead let the layer count at a finer scale. I multiply the scale by the smallest factor that makes the step whole, and scale current time and duration with it. So a stretch of 3 at 30 fps gives a scale of 9000 and a step of 100. A stretch of 2 on one tick a frame gives a scale of 60 and a step of 1. A reversed stretch of 1.5 gives a scale of 90 and a step of -2, with current time 120 at frame 30. Factors can't grow without bound, so the search stops at a limit. Past that the step is rounded. A stretch of 1.0001 on one tick a frame pins this: it keeps scale 30 and step 1.

The rows pin these edge cases. A frame before the in point still gives a negative current time, -1800. An NTSC layer reversed from 3 seconds lands at 59970 at frame 30. A stretch of one half doubles the step to 2 without touching the scale. `local_time_step` must keep matching `time_step` in every row, including the negative ones.

The scene loader side reads and validates `time_base` and keeps `frame_rate` equal to its rate. The host also answers `CompTimeBase`, `FrameCount` and `CompTimeOfFrame`. Other render tests are being run across a set of time bases, so any test that computed seconds from `frame_rate` directly probably needs a look. The frame-to-seconds conversion should go through the base.

While here I also want the downsample test to say what `in_data` holds. The output world shrinks to 20 by 5. The render's width and height should still be the layer's full 40 by 20. A module that reads `in_data` for its layer size should not see the downsampled numbers.